Every projection class (Grinten, TCEA, EQC, Robinson, Orthographic, UTM, NZMG, Cassini, Polyconic and others) hand-writes the same four members: GetCode, GetDescription, GetParameterMask and Create, each with its own copy of the projection code string. This duplication is tedious and easy to get wrong. The boilerplate should be written once and shared. The code, description, mask and factory behaviour seen by callers must not change.

Right now TGIS_ProjectionGrinten keeps a file-local kCode of "GRI". GetCode returns it. GetDescription and GetParameterMask look up GisFindProjectionRow(kCode) and read Description or Mask. Create returns make_unique of the same class. The other projection sources repeat this pattern word for word, with only the code string and class name changed. So the only real per-class data is the code string and the concrete type. I plan to supply these four members from one shared place, probably a CRTP-style helper base or a macro in the headers, parameterised by the code and the derived type. Each .cpp then drops the definitions, the kCode constant and its GisProjectionTable.h include. The constructor, SetUp, UpdateConstants and the math stay untouched.

The headers need updating so that each class gets its code from the shared mechanism, still "GRI", "TCE", "NZMG" and so on. Classes whose constructors set defaults, like EQC's NorthingRange or NZMG's OriginLatitude, must still be built through Create. A test should check, for each projection, that GetCode, GetDescription and GetParameterMask match the table row. It should also check that Create yields an object of the same dynamic type with the same code.